The text viewer steps to the previous or next file by reaching into the main window's global and its file list box directly. This ties the viewer to the main window's internals. It should step through the main window's list without knowing how that list is built. It should also keep beeping at either end of the list.

Today TForm3::N_PrevClick and N_NextClick read Form1->FLBox->currentRow() and count(). stepTo then sets the row and calls Form1->TBut_TextClick(). So the viewer includes Unit1.h and file_list_box.h only for that. I'll add a small interface, FileListSteps, with three members: selectedIndex, entryCount and showEntry. TForm1 implements them on top of FLBox. The viewer holds a pointer to one of these, set through setFileList. Both window set-up paths need to hand it Form1: createWindows and the test Windows fixture. When no list is set, the viewer should beep rather than crash. Selecting the row before showing the file has to stay as it is, so the main window's selection moves even when the file can't be shown.

While I'm in TForm1, the runSaves_ member bothers me. TBut_OneClick picks the batch saves or its own saves by checking that pointer, and TBut_AllClick has to set and clear it in ClosingSteps. I'll move the pass into optimizeSelected(SaveBatch&). The button passes its own batch and commits it afterwards. The batch loop passes its saves by reference, so the pointer member goes away. Tests should pin down prev/next at both ends (beep, selection unchanged) and in the middle, plus the batch run still committing every page.